The launcher keeps no record of which games are played or when, and the game list can only be shown whole. In a large library that makes it slow to get back to a game or to find one by name. I want a play history for each game in which a run of 5 seconds or more counts, favourites, a find field, a favourites-only view and a recently-played view with the game just played first. These views last for the session only and leave qvr.cfg alone. The selection saved in qvr.cfg must still name the right game when the list is narrowed.

Today `runLaunch` captures the current row and `selectedGame()`, hands both to `launchGame`, and discards the `LaunchResult`. So a play leaves nothing behind. `writeSettingsFile` saves `gameList_->currentRow()` as the selection, and that is only right while the list box holds every listed game. Once the list can be narrowed by the find field or the favourites and recent views, the visible row no longer matches the game's position in the full list. The saved selection has to come from a helper that maps the selected game back into `listed_`, which I'll call `savedSelectionIndex`. I still need to check whether `launchGame` expects a full-list index for the row it is given, since it keeps receiving `currentRow()`.

For the history, I load the marks when the main window starts, next to the other start-up work in `initMainWindow`, and send load errors to `std::cerr`. In `runLaunch` I take the game pointer before the run and note the wall-clock time just before and just after `launchGame`. I then pass the outcome and both times to `recordPlay`. Giving it the outcome, not just the times, means runs that never started, such as a missing ROM, are probably not counted. The 5-second threshold lives in that shared code, so the command-line launch counts plays the same way. When the game pointer is null because the list is empty, nothing is recorded.

When the marks file cannot be written, I report it on stderr rather than in a message box. The game itself was played and its saves were packed, so a dialog after the emulator closes would interrupt for something that does not affect the user's data. The command-line tool reports the same failure on its own error stream.

There is more to change around the list. The list box items, `listed_`, `viewItems_` and `finder_` all point into the library. Shutdown and the start of a scan therefore have to drop all of them, not just clear the widget, and `forgetListedGames` does that, at shutdown before `clearLibrary`. In `afterLaunch`, if the recently-played view is on, I refresh the view so the game just played moves to the top, and then show the selected game as before. The list tools are built once in the constructor after `routeControls()`, before the skin and colour controllers are created, so those controllers probably see the new actions.

Tests should cover the following. A run shorter than 5 seconds or a failed launch leaves the history unchanged. A counted run is saved, and a write failure returns `notSaved` instead of throwing. The selection index saved while a narrowed view is showing points at the same game in the full list. After a launch with the recent view on, the played game comes first.